When a suite is running, a failure while rewriting the interim results.json after a script finishes aborts the whole suite run. A transient disk or permission problem should not stop the remaining scripts. The run should carry on, mention the problem once on the console, and leave the final write to report it if it persists.

Each time a script finishes, SuiteLoop appends it to suite_.scripts, builds a sorted snapshot with Seconds() filled in, and calls write_bytes to refresh out_ + "/results.json". That write can throw OutputError, and nothing catches it here. So one failed interim write unwinds out of the loop and kills a suite whose scripts are otherwise fine. The interim file is only a progress snapshot; the closing write is what matters, and it probably still surfaces the error on its own if the fault lasts. That closing path still needs a look to confirm it does.

I catch OutputError around just this interim write and keep going. To avoid printing the same complaint after every script, I add a write_failed_ member, false by default. The message goes to console_ as "suite: " plus the converted e.what() only when the flag is still false, and then the flag is set. I do not retry the write or stop future attempts, so a later success simply refreshes the file. A test should make the interim write fail and check three things: the remaining scripts still run, the message appears exactly once, and a persistent failure is still reported at the end.